Inharmonic energy measured on a silent buffer comes out as a huge positive figure, as if a sound that has died away were badly aliased. Silence should report no inharmonic energy at all, so that checks on decaying or muted sounds don't fail falsely.

InharmonicDb sums the whole power spectrum into total and the off-harmonic bins into off. It then returns Db of max(off, 1e-30) divided by total. The clamp only guards the numerator. For an all-zero spectrum, total is zero, so the ratio is 1e-30 / 0, which is +infinity. Db of that is probably +infinity as well, so silence reads as the worst possible aliasing.

The real degenerate case is an empty total, not an empty off. I'll branch on total > 0 and return negative infinity when there is no energy at all. Otherwise I return Db(off / total) without the floor. That also lets a perfectly clean spectrum go to negative infinity rather than a fixed floor, which probably depends on how Db handles zero and is worth a look. I need std::numeric_limits, so the header may need adding. The test feeds a zero vector of audio::kSpectrumSize through PowerSpectrum and expects a result below -200 dB.